COM ports can now point at serial device servers, such as ser2net or a raw socket:// port. When something goes wrong there, the user gets no clear message. A raw port cannot have its rate searched or changed, and a server may refuse a requested rate or never confirm it. Both cases need their own user-facing texts, and every translation must carry them.

This file holds the string IDs, grouped by topic with a comment giving each placeholder, plus the kRequiredStrings array that every language table must supply. The link code is about to gain two messages for device-server ports. The first refuses the baud search and the host rate change on a socket:// URL, naming the URL. The second reports a rate the server refused or did not confirm, naming the URL and the rate. Each needs an ID. I'll add a small section for them: kStrFixedRatePort takes the URL as %1, and kStrServerRateFailed takes the URL as %1 and the rate as %2. I'll use 59488 and 59489. I still need to check that nothing else in the file uses those numbers.

Both IDs also go into kRequiredStrings. That way a translation missing either text is caught by whatever check walks that array, rather than showing an empty box. The Chinese table gets both entries alongside this. The other language tables still need checking so they supply them too. The device-server test compares the refusal box against FormatString of kStrFixedRatePort with the URL, which pins down the string ID and its placeholder.